The desktop entry point records a startup or run failure twice: once in a separate flag and again in the exit status, which is set only at the end. The two can drift apart. The exit status alone should decide whether the failure message is printed and shown.

Today `main` starts with `status = 0` and a `failed` flag. The `std::bad_alloc` and `std::exception` catch blocks set `failed` and fill `failure`. After the try block, `if (failed)` prints "petalhum: …" to stderr, shows an SDL message box on Windows, and only then sets `status = 1` before `SDL_Quit()`. The flag adds nothing that `status` cannot carry. I will set `status = 1` directly in each catch block and test `status != 0` instead. The order stays the same: the platform is already shut down, so the desktop is back when the message appears.

I still need to check the rest of the try block. If any path there sets `status` to nonzero without throwing, it would now print an empty `failure`. The `SDL_Init` branch probably throws, but I want to confirm that. A test should pin down both outcomes. A thrown exception must give exit code 1 and a one-line stderr message, and a clean run must give 0 with no output.